The shift finding texts, such as "2/3/4 kHz average +12 dB", "+15 dB at 1000 Hz" and "no response at 4000 Hz in the reference", cost too much when the whole register is evaluated. That pass makes millions of them, and each one is built from several temporary Qt strings. I want a way to produce exactly the same texts without allocating, so the pass can write them straight into its result table. The existing QString functions must keep returning the same text, including signs, tenths and fractional kHz, so reports do not change.

Today ShiftFindingText builds its text from QStringLiteral templates filled with arg(). The average case calls the local khzList helper, which joins QString::number results with "/". SignedDbText rounds to tenths, decides whether the value is whole, formats it with QString::number and prepends '+' for positive values. ShiftGapText returns one of four arg-formatted literals. Every finding therefore creates and throws away several heap strings. That is fine for a single report but wasteful across the whole register, which makes millions of findings.

I will add a small writer class, ShiftText, that holds a fixed 160-char buffer and a length. It will have add for raw ASCII, addInt, addSignedDb, addKhzList, addGap and addFinding, plus clear, view and toString. The whole-register pass can reuse one instance, clearing it and taking view() for each row, without touching the heap. ShiftGapText, SignedDbText and ShiftFindingText become thin wrappers that fill a ShiftText and convert it with fromLatin1, so there is one formatting path and the old callers keep their API. The khzList helper goes away. I considered keeping QString and reserving capacity, but that still allocates per finding. A std::string with small-string optimisation would not reliably fit the longer texts either. The texts are plain ASCII with a known upper size, so a fixed buffer fits. add clamps to the space left instead of overflowing, and 160 chars is comfortably more than the longest finding.

The number formatting is where the edge cases are. addInt writes digits in reverse into a local array and negates through unsigned arithmetic so the most negative value does not overflow. addSignedDb works in whole tenths from llround(db * 10) and takes the sign from the rounded tenths, not from the raw double. That way -0.04 prints "0" with no stray minus, and 99.96 carries over to "+100" rather than "+99.10". A decimal is written only when the tenth is non-zero, which matches the old rule of printing whole values without ".0". The current-level clause keeps its old fixed one-decimal form, so it always writes the tenth, even when it is zero.

For kHz I emit the whole kilohertz and then the remainder digit by digit from the hundreds place. The loop stops once the remainder is zero, so trailing zeros are dropped. 500 becomes "0.5", 1250 becomes "1.25" and 8000 becomes "8", the same shapes QString::number gave for these values. Frequencies are expected to be positive, so I only take abs of the remainder and do not try to handle negative frequencies.

In addGap, NoResponseReference and NoResponseCurrent share the "no response at " prefix. The reference case then appends " in the reference" after the frequency. None returns before anything is written, so the text stays empty as before. addFinding keeps the old guards: it returns nothing when decidingCriterion is out of range.

The header needs string_view and the class declaration next to ShiftFindingText. The whole-register pass probably needs a look afterwards so it uses view() directly instead of the QString wrappers. The tests should pin down signed dB for a whole positive, a whole negative, rounding up to a tenth, a negative half, zero, a tiny negative that rounds to zero, a tenth from rounding, and a carry to a whole hundred. They should also cover kHz lists with whole, half and quarter-kilohertz values, and the reference-gap texts, so the buffer output matches the old strings exactly.